The client-side tests each carry their own small helpers: a throwaway HTTP listener that records the first request, and code that drops files into the test service's app folder by hand. The copies drift apart and hide errors: a short or failed file write goes unchecked. The client-information test can also stall, because it blocks the main thread while the listener on that thread still has to answer. I want these tests to use shared fixtures, to fail clearly when setup goes wrong, and to stop depending on blocking waits or timing luck.

In this file, clientInfoQuery starts a local Recorder, a QTcpServer that stores the request target from the first chunk it reads and replies 200 with an empty JSON body. The test points INKBOAT_SERVICE_URL at it, runs clientinfo::postClientInfo(true) on a pool thread, waits until the target is set, then calls future.waitForFinished(). That last call blocks the thread that owns the server's sockets. If the reply and the disconnect have not been fully flushed by then, the worker probably sits until its own timeout. Recorder also parses whatever the first readAll returns, which may be only part of the request. The download test writes pkg.deb with mkpath and a QFile, and nothing checks that the write succeeded.

I'll drop Recorder and use the shared CannedServer. Its url("/") builds the service address, and it keeps the requests it received, whose first entry carries the request line. Instead of blocking, the test waits with QTRY_VERIFY(future.isFinished()). That keeps the event loop turning, so the server can answer while the call runs. Only after that does the test look at requests. It first verifies the list isn't empty, so a missing request fails cleanly instead of indexing into nothing. It then takes the target from the request line by splitting on spaces, and the query-key check that follows stays the same. I'd rather take the shared server than patch Recorder in place, because the other suites need the same kind of canned listener.

For the app files, TestService gains putAppFile. It creates the app folder, opens the file with truncate, and returns true only if every byte was written. The call sites wrap it in QVERIFY, so a setup failure shows up where it happens. The same swap replaces the local writeFile helpers in the worker and upgrade tests, and those helpers go away. The worker shutdown test moves from sleep-based timing to semaphores, the upgrade timeout check loses its wall-clock bound, and the second-client login helpers move into a shared header.

What the tests should pin down: the client-info request reaches the server and carries the expected query keys. The download test should still see its slow-line fault with the 4 MiB file, and no fault with the 70000-byte file. Neither test should rely on blocking the event loop or on how long a wait happens to take.